The "error" element name used when error contexts are saved to and loaded from value bags is a file-local constant in the error-context code. Other code that reads or writes the same bag layout has to repeat the literal, so the names can drift apart. The bag key should have one shared definition that every place working with the error bag format uses. The saved and loaded format must stay the same.

Right now the anonymous namespace defines kErrorElement as a StPackedDictionaryKey for "error". Three places use it: VErrorContext::SaveToBag adds each child error bag under it, VErrorContext::LoadFromBag reads the elements back, and VErrorTaskContext::PushErrorsFromBag reads them too. Because the key is file-local, any other reader or writer of this layout has to spell "error" itself. I want the key to live in a shared header, runtime/ErrorBagKeys.h. It will sit in an ErrorBagKeys namespace with a member named error, and all three sites will use ErrorBagKeys::error. The obvious other choice is to make kErrorElement extern in this file's own header. I prefer a small keys header because other code can include it without pulling in the whole error-context interface. The other local keys, such as kErrorStackElement and kMessageKey, stay local for now, because I don't know of any outside user of them.

The include of kernel/VLong8.h seems unused here, so I'll swap it for the new header. I still need to rebuild to confirm that nothing in this file needed VLong8. The new key must be defined with the exact string "error", or bags saved before this change will stop loading. A test should save a context with several errors to a bag and load it back into a fresh context, checking that the count and messages match. It should also check that PushErrorsFromBag accepts a bag whose child elements are named literally "error".